On Linux, two of our processes can open the same database file embedded while the Firebird engine keeps its lock files in different folders. This happens with another user's process, or with one started with its own FIREBIRD_LOCK. Each side then treats the file as its own, and their writes are not coordinated at all. The engine does not notice, so the file can be corrupted without any warning. We want an attach in that situation refused with the usual "file in use" message, naming FIREBIRD_LOCK. Processes that share one lock folder must keep working together as they do now.

Today the embedded setup picks a lock folder (FIREBIRD_LOCK, defaulting to /tmp/firebird). Database::Attach goes straight to the engine. The engine coordinates access through lock files in that folder, so two processes with different folders each believe they are alone on a shared open and write freely. The engine's own locks cannot detect this, because the coordination data is exactly what differs between the two. We need a marker on the database file itself that any process can see, whatever its lock folder.

My approach uses open-file-description byte-range locks (F_OFD_SETLK and F_OFD_GETLK) on the database file, placed far beyond any real data: a base of 2^40 and a range of 2^31 bytes. Each lock folder maps to one byte in that range through an FNV-1a hash of its canonical path. Canonicalising makes different spellings of one folder agree, and the hash gives the same number in every process and build. A process takes a shared read lock on its own byte. It then probes the bytes below and above it for any other lock. If it finds one, a process of another folder holds the file. Taking the claim first and looking afterwards matters: if two processes start at once, each sees the other, and neither slips through. I avoid classic POSIX locks because closing any descriptor of the file in the process drops them, which would interfere with the engine's own descriptors. OFD locks belong to my descriptor alone. A read lock also lets any number of same-folder processes share one byte: a second window and the tool both succeed.

Edge cases follow from this. A server path like "host:/path", or a file that does not exist yet, is not a regular file, so nothing is claimed and there is no conflict. If open or the lock call fails, I fall back silently and let the engine report its own error. Two folders whose hashes collide would go undetected; with 2^31 slots that is unlikely and only weakens the check. On Windows there is one engine root next to the program and kernel objects named after it, so there the claim is a no-op that reports no conflict.

The claim is a small RAII class holding the descriptor: move-only, with Release and Held, and released in the destructor. Database needs an m_claim member. Attach takes the claim before the engine opens the file and throws InUseError with isc_already_opened and a message naming FIREBIRD_LOCK. It stores the claim only after the engine succeeds, so a failed attach drops it. Create claims unconditionally, since the file is new. Detach and Drop release the claim. The header needs a comment explaining why this exists.

The unit test should pin down four things. Two claims under the same folder both hold. A third under another folder fails and reports a conflict. Once the first two let go, the other folder's claim succeeds. A server path claims nothing and reports no conflict. The test also restores FIREBIRD_LOCK afterwards. An integration test should run the db tool with its own FIREBIRD_LOCK against a file the test process has attached. The tool should exit with code 1 and a Russian "in use" message mentioning FIREBIRD_LOCK, then succeed once the test detaches.